The navigator's view rectangle works out its size and its position in two separate places, and they do not agree when the board is degenerate. If the note has no size, or the viewport or desk is empty, the size falls back to the whole thumbnail. The position instead divides by a zero note size, or quietly treats the desk scale as 1. The rectangle can then be drawn in a nonsense place. The size and the position should always come from the same mapping of board pixels to thumbnail pixels, including in those edge cases.

Today `ViewSize` scales the viewport size into thumbnail pixels. It divides by the note's size and by the share of the desk the viewport covers. If the note, viewport box or desk is empty, it returns `FColor.size()`. `RefreshView` repeats the same arithmetic for `HScroll`/`VScroll`, but with its own guards. It only substitutes 1 for `sx`/`sy` when the desk is empty. It never checks the note size, so an empty note divides by zero before `roundOf`. The two copies have already drifted apart, which is the real problem.

I want one helper, `ToThumbnail(x, y)`, that maps any board-pixel pair (a size or a scroll offset) through the same factors. It returns a null `QPointF` when any of the three sizes is empty. `ViewSize` then maps the viewport box and keeps its existing fallback when the result is null. This is unambiguous because a non-empty box can only map to a null point through the degenerate path. `RefreshView` maps the scroll offsets and rounds them. In the degenerate case the position becomes (0,0), so the rectangle covers the whole thumbnail from the origin, matching the size fallback. A genuine scroll of (0,0) also maps to the null point, but that is harmless because it rounds to the origin anyway. Returning `QPointF` rather than a rounded size keeps the rounding at the caller, so size and position round identically to before. The header needs the declaration and the `QPointF` include.

A test should pin down three things. First, for ordinary sizes the rectangle's position and size equal the previous values. Second, with an empty note, viewport or desk the rectangle is exactly the full thumbnail at (0,0) and no division by zero occurs. Third, scrolling by the viewport's width moves the rectangle by its own width, give or take rounding.